The enemy behaviour routines (battle reset, per-frame update, damage) still work on hidden global state. The fighter, motion and combat steps already take the world and the battle definitions explicitly. The enemy routines should be called the same way, so a battle frame's inputs are visible and consistent, and the test fixtures need to follow.

In this fixture, StartAfterEntry calls ResetEnemyForBattle with no arguments and RunFrames calls UpdateEnemy with no arguments. Both probably read global battle state inside. Elsewhere, the frame step list already passes World() and BattleDefinitions() to UpdateFighter, MoveShotsAndBullets and ResolveCombat. Now ResetEnemyForBattle, UpdateEnemy and DamageEnemy take that same pair, with DamageEnemy's amount as the last argument. The fixture helpers have to pass World() and BattleDefinitions(). That needs the battle definitions header, which this file doesn't include yet.

I'm keeping the helpers' own signatures unchanged, so the individual tests that use StartAfterEntry and RunFrames don't move. Tests that call the enemy functions directly, like the entry, sweep, break, phase-change and damage tests, still need the same arguments at every call site. So do the benchmark frame steps, which also pick up the gauge, tint and item updates. The tests' expectations stay as they are; they pin down that behaviour is unchanged after the signature change.